Game rooms whose players stop moving are never cleared, so the room table can fill up. The room code needs to read the "H:mm:ss" move stamps as minutes of the day, but the parser for that is private to the date-reading code. Make it shared.

Today TimToMin sits beside read_short_date in the date-reading source and no header declares it. It relies on digits_value, an anonymous-namespace helper that reads a run of digits within length bounds. The idle-room expiry in game_rooms needs the same parsing to turn the creator and joiner move stamps into minutes of the day. I would rather expose the one parser than write a second copy that could drift from it. It belongs next to time_text, which writes the same "H:mm:ss" format, so I am declaring it in the clock header and defining it in this file.

That means digits_value has to move too. It goes into core/fields as a public function beside cut_field, with its declaration in the fields header. The date code keeps calling it from there, and this file now includes core/fields.hpp. The behaviour stays the same. Hours above 23, minutes above 59, an empty field, or a field of more than two digits gives nothing. The seconds are never checked. Tests should check that "14:03:27" gives 843 and that "0:00:00" gives 0. They should also check that "24:00:00", "12:60:00", "123:00:00" and "" are rejected.